The two trailing int16 arguments of the queue calls (AddToQueue and its URL twin AddUrlToQueue) have no meaning in their names. The interface calls them `a` and `b`, one implementation calls them `x` and `y`, and both callers pass bare `0, 0`. A reader cannot tell whether those zeros matter, so they might change them or start relying on them. I want the interface, its implementations and both call sites to say plainly that these are reserved values the host does not read, with one shared value both callers use. While here, the over-long interface declarations should be wrapped consistently.

Today HostApi declares `AddToQueue(std::int32_t& side, const std::wstring& name, std::int16_t a, std::int16_t b)` and `AddUrlToQueue(std::int16_t side, std::wstring& url, std::int16_t a, std::int16_t b)`. The only comments say "two int16 zeros." The dispatching implementation names the same slots `x` and `y` and forwards them as `I2` arguments to the host's "AddToQueue". The recording fake names them `a` and `b` and logs them as `I16`. `frmMain::Decide` and `frmMain::HandleDrop` each pass literal `0, 0`. Nothing ties those zeros together or explains them. The stub host's `DoAddToQueue` reads only argument 0 (side) and argument 1 (text), so for that host the last two are ignored.

I could drop the two parameters from the interface and have the dispatcher push two zero `I2`s itself. I don't want that. The host call still takes four arguments, and the recording fake logs all four so a test can compare the call shape. If the zeros vanish from the interface, the fake no longer sees what the caller actually sent. Default arguments have a similar problem: they hide the values at the call site, which is exactly where a reader wonders about them.

So I keep the parameters and give them a meaning. I add one `std::int16_t` constant next to `SideLocal`, `SideRemote` and `SideUrl`, with a comment saying both callers pass it and the host reads neither slot. I rename the parameters to `reserved1` and `reserved2` everywhere. Both call sites pass the named constant instead of `0`. The constant must stay zero and stay `int16`, because the dispatcher packs these slots as `I2` and any host that does look at them would expect what it has always received.

The rename has to reach every implementation of the interface: the dispatching one and the recording fake. Probably also any other HostApi subclass in the project, which I still need to check for. Parameter names don't affect overriding, so a missed one would still compile but keep the confusing names. I also add a comment in the stub host's `DoAddToQueue` noting that arguments 2 and 3 are the reserved zeros and go unread. That way the fake host, the interface and the callers all tell the same story.

The formatting change is mechanical but worth doing together. `ConnectEx`, `GetDateComponents` and `SeparateURLComponents` wrap mid-list today, and the two queue declarations each sit on one over-long line. I switch those to one parameter per line, and tighten the trailing-comment alignment on the attachment methods. Behaviour does not change: same types, same by-reference versus by-value choices, same order.

For tests, I want the recorded call log to pin down that both queue paths still send exactly four arguments. `Decide` should send a by-reference int32 side, the file name, and two int16 zeros. `HandleDrop` should send int16 side 3 (`SideUrl`), the URL by reference, and two int16 zeros. Both calls should still go to the host method named "AddToQueue". Existing expectations written against the literal zeros should pass unchanged. If one fails, the constant's value or type has drifted, and that is exactly what I want a test to catch.